When a desk stores a change while the PBX does not answer, the engine later gives it. It then reports whether the PBX took it, or that a wake-up was missed, but only through the startup report. While the engine runs, the operator never sees these reports on the status board. Changes the PBX lost to its own restart are also reported as if a desk had caused them. The operator should see what the engine said with its state on the board, latest first, with only the last few kept. Each line should name its real cause.

Today CEngineApp has two functions for this. ReportOwedChange and ReportMissedWakeUp each load a string resource (60790 to 60794), fill in the PBX number, its name, the extension and either the kind or the missed time, and pass the result to ReportStartup. The lambdas handed to OwedChangeGiver capture nothing, so the formatting lives in the application while the giver knows far more about what actually happened. It knows whether the PBX already held the value, whether the change was taken, and whether the change came from a desk or from the PBX's own restart. ReportStartup probably belongs to the startup report, so these lines never reach the status board the operator watches while the engine runs.

I want the giver to compose the line itself and hand the application finished text through a single say service. The application only needs to keep that text. I will add the line to m_notes, an engine-notes list the view already reads when it draws the engine's state. I prefer this to keeping the structured told and missed callbacks and formatting them here. The wording depends on details only the giver holds, and duplicating that knowledge in CEngineApp is how the wrong-cause wording arises. The told and missed callbacks can stay for the giver's tests, but the application no longer uses them. The string constants at the top of the file go away.

The board must redraw when a note arrives, and that raises a threading issue. The giver works on its own thread, so the notes' change hook must not touch the view directly. I will post a queued call onto the QCoreApplication instance, so the refresh runs on the window's thread. There it checks m_view, because a note can arrive before the window exists or after it closes. The refresh only needs to redraw the lists, so kListsOnly with item 0 is enough. Capturing this is acceptable as long as the giver stops before the application is destroyed. That ordering still needs a check in the shutdown path.

The restart case belongs in OpenPbxLink. ReadPbxAtStartup already sees records the PBX lost against the catalog. I will pass it a callback that forwards the PBX, the extension and the record to m_owedChanges->NoteOwedAtStart. Later lines about that change can then name the restart rather than a desk. The callback checks m_owedChanges first, because a link can open before StartRequestServer has created the giver. ReadPbxAtStartup's signature changes, so its other callers and its tests need a look.

Some behaviour does not change. SetLinkStatus still tells the giver whether a link is usable. The giver is still created, started and followed by the engine wait in StartRequestServer.

The tests should pin down several things. A view test should add two notes to the host's notes and refresh with kListsOnly. It should then check that both lines appear beside the engine-state line, with the latest first. After the list's kept count of further notes, the oldest line should be gone. On the giver's side, tests should check that say is called once per given, refused or missed change. The line should name the right cause, including a change owed at start, and should note when the PBX already held the value. Because say runs on the giver's thread, those tests should wait for the count to reach the expected number before comparing.